The typed-Neuron-ID test types straight into the combo box's inner line edit. That skips the path a real user's keystrokes take, which is into the focused combo box. The test should type the way a user does, so that lookup by typed Neuron ID is checked end to end.

TypedNeuronIdFindsTheModule waits for PortPicture() to reach 0. It then calls TypeText on the lineEdit() of the TBXComboBoxItemNeuronID combo box and expects WaitForModule(kKopNid) to succeed with ProgramId "KOP30101". Sending the keys to the inner edit bypasses the combo box. A user types into the box, which has focus and forwards key events to its edit field. So the current test may pass even if that forwarding, or a handler on the box itself, is broken.

I'll point TypeText at the QComboBox and add a comment saying the box holds focus and hands the keys on. TypeText probably accepts any widget, but I still need to confirm it gives focus to or activates its target. Otherwise the keys may never reach the edit. The assertions stay the same: the module is found by kKopNid and its ProgramId is checked.